Today the video's sound is held to the clock only by the current gap. An output that runs steadily a little fast or slow therefore keeps a standing offset. A queue that has fallen far behind can only skip, and one far ahead is never made to wait. The sound should settle onto the clock for an output off by up to about 10 %. When the gap is large in either direction, the sound should jump back into line.

At present `followClock` smooths the gap between the queue's front and the clock, in `soundGap`. It leaves the gap alone within `kGapAllowed`. Beyond that it sets `sound.readRate` from the gap alone, and past `kGapResync` behind it skips to the clock. A correction that depends only on the gap needs a standing gap to hold a steady pace difference. So an output a few percent off sits permanently away from the picture. Nothing handles a front far ahead of the clock, for example a stream that starts while a long frame is shown. I plan to keep a second state value, `soundPace`, next to `soundGap`. It is a fraction, positive when the output runs fast, learnt slowly from the gap, in effect an integral term. The rate becomes the gap term plus this pace, capped in total.

For a large gap, `dropAudioBefore` already covers the case where the queue is behind. For the case where it is ahead, I add `holdAudio(n)`, which puts n samples of silence in front of every channel. If a resize fails partway, the channels already done have to be shifted back, so the channels never disagree in length. The comment on the struct changes, and so do the tuning constants. I also need to check whether `restartSound` and `resetAudio` should zero `soundPace` as well as `soundGap`. Tests should pin down three things: a steady pace offset converges to a near-zero gap, a front ahead of the clock by more than the jump limit gets silence of matching length, and channel lengths stay equal when a resize fails.